The start-up benchmark and the go-to-line benchmark each carry their own copies of the same process helpers. Both have a monotonic clock, a peak-memory reading, the fresh-home setup that clears settings and dictionaries before each run, argument parsing for --size/--runs/--dir, the English word-list text generator, the file writer and the median. The copies have already begun to drift, for example in their fallback text and in the writer's signature. Fixing or adjusting the benchmark plumbing therefore means editing several places. I want one shared implementation that both benchmarks use, with the command line and output unchanged.

Today the start-up benchmark defines monotonicNs with clock_gettime(CLOCK_MONOTONIC). Its child's report() calls getrusage inline to print ru_maxrss. runOnce wipes and recreates a scratch home with config, data and cache folders and points HOME and the XDG variables at them. runParent walks the arguments in pairs for --size, --runs and --dir, with defaults of 50 MB and 5 runs. The file also has median, writeText and an englishParagraph built from every seventh line of /usr/share/dict/words, wrapped near 70 columns. The go-to-line benchmark has near-identical versions of most of these, plus its own peakKb.

The duplication is the problem. The two englishParagraph functions differ only in what they fall back to when there is no word list. The start-up one uses a single fox sentence. The go-to-line one builds 200 numbered fox lines. The writers differ too: the start-up writeText takes the paragraph as an argument, while the go-to-line one calls englishParagraph itself. I plan to move the shared pieces into a new BenchProcess namespace in its own source and header, and pull it into each file with a using-directive. Then call sites such as monotonicNs() and median keep reading the same.

The one real divergence is the fallback text, so I make englishParagraph take the fallback as a parameter and keep the word-list logic in one place. The start-up bench passes its one-sentence paragraph. The go-to-line bench can supply its numbered lines through a small local helper. I also keep the start-up bench's writeText signature, because it already takes a paragraph, and that fits the mixed-script scenario as well. I considered one hard-coded fallback for both benches instead. That would quietly change the go-to-line bench's generated file on machines without a word list, since line numbering matters there, so I rejected it.

For option parsing I return a small Options struct whose defaults must stay 50 and 5 and an empty folder. runParent binds sizeMb, runs and folder locally, so the code that builds the temp directory and the scenarios stays untouched. The pairwise loop still ignores a trailing flag with no value, and the move keeps that behaviour. report() now prints peakKb() in place of the inline rusage read. RUSAGE_SELF inside the child still measures the child, because the function is called from that process.

Includes shrink accordingly. The start-up bench no longer needs algorithm, ctime or sys/resource.h. It keeps unistd.h because report() still ends with _exit. The go-to-line bench drops unistd.h as well, which I'll double-check it doesn't otherwise use. The build setup has to compile the new source into both benchmark executables. I still need to look at how those targets are declared. A header must declare Options, the helpers, and the QProcessEnvironment and QVector types they use.

To check the work, both benches should print the same RESULT format. The generated English file should be byte-identical to before when the word list exists, and when it is missing each bench should produce the same fallback text it did before. --size, --runs and --dir should parse as they do now, and each run should still start from an empty home with the three XDG folders in place.